When a fixed-width file is exported to CSV, a text field whose bytes do not decode in the file's encoding, or whose characters the chosen export encoding cannot represent, is changed without any word to the user. The export should lose nothing it can keep. In the file's own encoding, the field's original bytes should go out as they are, in a line that a CSV reader still splits into the right columns. In any other encoding, the user should get a notice naming the row and column of each value that was replaced and what it was replaced with.

The property test for the fast fixed-width CSV path, `compareLines`, rebuilds every record's values through the slow decoder. It turns them into the expected line with `TextExport::csvLine` and `output->fromUnicode`, and it requires the fast line to match those bytes exactly. It takes `recordCodec` but only silences it with `Q_UNUSED`. That check only makes sense while an undecodable byte becomes U+FFFD on both paths. Once the own-encoding path keeps the raw bytes, any record whose decoded values contain a replacement character will differ from the expected bytes on purpose, and the random-record tests would fail.

I don't want to drop those records from the random test, and I can't predict the kept bytes from the decoded values, because U+FFFD has thrown them away. So for that one case, where `output == recordCodec` and some value holds U+FFFD, I read the fast line back the way a reader would. I decode it with a fresh converter state set to ignore a byte-order header, and split it at the separator outside double quotes, dropping the quotes and turning doubled ones into single ones. Then I check the number of columns and compare every value that did not contain U+FFFD. That needs a small `readLine` helper that chops the trailing "\r\n". Every other combination keeps the exact byte comparison, and `recordCodec` finally does real work.

The exact bytes in the kept case get their own data-driven test, `undecodableTextKeepsItsBytes`. It uses a name field C(8) and an amount N(6,2), with '|' as separator and the record given as row index 7. In GB18030, 0xff is not a valid byte, so "ab\xff cd  " must come out quoted as "ab\xff cd", and the amount as 12.50. I probably quote the field always once raw bytes are kept, so that a stray byte next to the separator cannot change how the line splits. A field holding a quote must get it doubled around the raw byte, and a '|' inside it stays inside the quotes. Trailing blanks are the subtle edge. A1A1 is U+3000, the ideographic space. It must be trimmed as one whole character along with the ASCII spaces, while the stray 0xff before a real two-byte character stays. So trimming has to step by characters of the encoding, not by single bytes.

The other two rows cover encodings that differ from the file's. In UTF-8 the undecodable byte goes out as the encoded U+FFFD, and the notice names row 8 (index 7 plus one), the column title 名称, and that the value cannot be imported back. In ISO-8859-1 the bytes D6D0 decode to a Chinese character Latin-1 lacks. It goes out as "?", and the notice speaks of the export encoding being unable to represent it. Both notices start with a comma, so they presumably get appended to a status text. The own-encoding rows expect an empty notice, since nothing was lost.

The line writer's `append` therefore needs an optional way to report changed values. The structure it fills carries the export encoding's name and builds the notice from the column titles. Probably the same structure is shared with the slow CSV and HTML writers in the text export code. Their own tests and the GUI export tests will need to pass it and check the notice too.

What the tests should pin down is exact. In the own encoding, the bytes are kept byte for byte, quoted and with quotes doubled, and the column count survives a reader's split. In any other encoding, the replacement is written and then named by row and column in exactly the wording users will see.